The employee filter test for the "type" condition can't tell whether the filter matches on the employee type's key or on its code. Today both types have the same key and code ('01'/'01', '02'/'02'), and the test picks the first combo entry by position. So a filter that compares the wrong column still passes. The test should fail unless choosing 销售员 finds 张三 through the type's code. It should also pick the entry by its visible name and not by its position.

Right now the test inserts two EMPTYPE rows where EMPTYPEID and CODE are equal, and the employees point at them through EMPTYPEID. It then calls setCurrentIndex(0) on the type combo. Because key and code match, a condition built from either column gives the same rows, so the test can't catch a filter that uses the wrong one. Index 0 is also an assumption about how the combo orders its items, which could be by key, by code or by name.

I'll make the data separate the two cases. Each type's code becomes the other type's key: 销售员 keeps EMPTYPEID '01' but gets CODE '02', and 库管 is the reverse. The employees' EMPTYPEID values should be read as codes, so 张三 stores '02' (销售员's code) and 李四 stores '01'. Now a filter on the code finds 张三 as 销售员, and one on the key would pick 李四. I'll keep the comment short and explain only the swap, so nobody later "tidies" the codes back to match the keys. Choosing the item with findText("销售员") ties the selection to what the operator sees and removes any dependence on sort order.

The combo-count check of 2 stays. The assertions further down on the built where clause and on which employee matches probably need a look, to confirm they still expect 张三 as the 销售员 hit and that the SQL names the column the production filter actually uses. If the production filter turns out to compare against EMPTYPEID, this test will now expose that rather than hide it.